When a reply holds a markdown table and the view is scrolled into the middle of that table, so that its top is out of sight, the rows in view show their grid lines but no text. This makes long tables unreadable partway down. Rows in sight should always show their text, wherever the table starts.

The view draws only what is in sight, tracking the length the document shows in m_shownLength under m_inSightOnly. A table does not split cleanly by position. When the part drawn in sight starts inside a table, the text of the rows probably never gets placed, while the grid lines, which are drawn separately from tableLines(), still appear. I plan to have MarkdownBuild report hasTables() by scanning its events for an enterBlock of type MD_BLOCK_TABLE. The view keeps this in m_shownTables and draws the markdown whole whenever it holds tables. I prefer this to trying to extend the visible range back to each table's start, because table cells are awkward to cut apart and the simpler rule is easier to trust. Where m_shownTables gets set and read in the view still needs a look.

The existing test already scrolls to the end and checks the lines. It keeps the check that drawnCount stays below 40 * 10 / 4, so I can see that stays within bounds with the new rule. I will add a step that scrolls so the third line of the table at index 20 * 10 + 2 sits near the top. The lines are laid out at twice their drawn size and start 20 pixels down. The test then grabs the window and finds at least two row lines. It counts pixels between the first two whose gray value differs from the dark background by more than 96, and expects more than 20 of them, so that the first whole row in sight actually shows ink.